The test suites for the RTC tool and its bench simulator have grown wordy. Helpers spell out in many lines what fits in a few, includes linger that the code no longer needs, and comments restate what the tables already say. I want these tests shorter and easier to scan. They must check exactly the same things: the same chip state, the same expected output and the same failure messages. A reader should see what each row pins down without wading through prose or formatting boilerplate. No behaviour of the tool or the simulator should change.

The drift and zone tests call `holdNow` before each row. It writes a state file so the ISL1208 holds the host's current second as local time in the row's zone. Today it fills a `tm` with `localtime_r`, then formats a 160-byte line with one long `snprintf`. That line has the two-digit year (`tm_year - 100`), month, day, weekday, hour, minute and second, then `@`, the epoch and `.000000`. A second line for the registers follows. That is a lot of ceremony for one line of state.

I'd let `strftime` do the calendar part: `"%m %d 0%w %H %M %S @ "` gives the zero-padded fields, and the literal `0` in front of `%w` makes the weekday two digits. The year gets its own two digits from `to_string(100 + tm_year % 100).substr(1)`. The epoch is streamed directly after the `@`. The buffer drops to 64 bytes, which is plenty for that format. I use plain `localtime` because it is called once and the result is read right away, inside the `ScopedTz` scope. I'm not moving to `std::put_time` or `std::format`. `strftime` already covers each field, and the year still needs the modulo, so those options would save nothing.

Two details need care. First, the epoch no longer carries `.000000`. The simulator probably takes whole seconds there, since the bench-sim rows build calendar state as `july + std::to_string(time(nullptr) - ...)` with no fraction. I still want to check the state parser before relying on that. Second, the year. `tm_year % 100` keeps two digits for any year from 1900 on, while the old `tm_year - 100` only did so for 2000 to 2099. Those are the only years the host clock will realistically show, so the output is identical in practice. The drift rows should then pass unchanged. If the state line were malformed, the simulator would reject it, the offset checks against the server would fail, and the rows would catch it.

On the includes: `<regex>` can go from this file. `std::ofstream` is still used, so dropping `<fstream>` only works if it comes in through the bench header. That is likely, but I'll confirm it by compiling rather than assume. The comments get trimmed to what the tables don't already say. Failures say what to do with exit 1. The write lands on the next second. A chip on local time, in summer time or not, shows no phantom hour. The note about the empty `QUILLO_SIM_LOG=` goes, since the setting explains itself next to the insert.

The same pass runs over the neighbouring test files. The bench probe loses `<cctype>` and parses write bytes with `std::stoul` instead of `isxdigit` plus `strtoul`. Its per-word syntax moves into a comment beside the loop. The platform-agreement test gets shorter `snprintf` formats. It hashes those lines, so its expected FNV value will need updating. The bench-sim comments are condensed too.

No new test is needed. What matters is that every existing row still passes with the same expectations: the epoch 1941365338 after the `set`, the power-loss messages, the ±3 ms zone offsets for Sydney and New York, and the 10000 ppm rate within 500. The exception is the platform hash, whose format change is deliberate.